Modbus exception codes are turned into readable names in this file, and the same kind of naming is probably needed when decoding traffic lines elsewhere. Two copies can drift apart. Exception names should come from one place so every view shows the same text.

Today ExceptionText keeps its own static table of exception codes (0x01 through 0x06, 0x08, 0x0A, 0x0B). A match returns the name followed by the hex code in parentheses with an "h" suffix. Anything else returns "Unknown modbus exception: " plus the hex code. The line decoder probably needs the same mapping. Keeping a second table there would invite mismatched wording, so I want one shared source.

I'll have ExceptionText delegate to ModbusExceptionName from LineDecoder.h and keep ExceptionText as a thin wrapper, so existing callers here don't change. I need to confirm that ModbusExceptionName produces exactly the current format, both the "(XXh)" suffix and the unknown-code fallback. It should also cover the same codes, including 0x07 and 0x09 staying unknown. A test should pin those strings for a known code, for a gap code such as 0x07, and for an out-of-range value.